Two spots in the UTF-8 and JSON string helpers don't match the project's formatting style. The byte-reading lambda in `utf8Length` sits on one overlong line. The escape switch in `readJsonString` packs each case label, its append and its break onto a single line. Please reformat both to the house style so the auto-formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Inside `utf8Length` there is a small lambda `b`. It returns the unsigned byte at index k, or 0 when k is at or past the end of the string view. Right now it is written as one long line, probably over the project's column limit. In `readJsonString`, the escape switch handles the quote, backslash, slash, b, f, n, r and t escapes. Each case is a one-liner that appends the decoded character to `out` and breaks. The `u` case already uses a braced block across several lines, so the switch mixes two layouts. What I want is what the formatter would produce anyway. The lambda body moves onto its own line with the same bounds check and cast. Each simple case gets the label, the append and the `break` on separate lines, and the `u` case stays as it is.

I'm choosing this expanded layout over allowing short case labels on one line in the formatter settings. The expanded form matches the braced `u` case and the rest of the file's style. Nothing semantic changes, so there are no edge cases to reason about. The existing tests for `utf8Length` and `readJsonString` should pass unchanged. It is still worth a quick check that every escape maps to the same character as before and that no `break` goes missing, which would cause a silent fallthrough.